Several of our widget test files each define their own private copy of the same small helper for clicking a widget in its centre. Some of them also carry an identical helper for stepping a scroll bar to the right a given number of times. The copies are word-for-word the same, so any fix or tweak has to be made in every file, and they can quietly drift apart. I want one shared definition used by all of these tests, with each test clicking and scrolling exactly as it does today. Assertions and expected counts should not change.

Right now the Sierpinski points test file has its own `clica(QWidget*)` in an anonymous namespace. It sends one left-button `QTest::mouseClick` with no modifiers at the point (width/2, height/2). The Peano, Cantor and snowflake test files each define the same `clica`. Those three also define `setaDireita(QScrollBar*, int vezes)`, which clicks `vezes` times at (width − 4, height/2), the right-arrow end of the bar, to raise the level. Every test then calls these local helpers to press `botGerar`, `botApagar`, the `Lb1`–`Lb4` labels and to move `BrNivel`.

The trouble is duplication, not behaviour. Four files hold the same one or two helpers. If one copy changes, for example the click position, that file alone acts differently, and the tests stop describing the same user gesture. These files already pull shared pieces from the `teste` namespace: `RecordingCanvas` and `PixelsDiferentes`. That is the obvious home for these helpers too.

So I put `teste::Clica` and `teste::SetaDireita` next to those utilities, with exactly the current bodies. Then I delete the local copies and qualify every call site. I use the capitalised names to match `PixelsDiferentes`. The other option would be a `using teste::Clica;` declaration per file so the call sites could stay as they are. But the Peano, Cantor and snowflake files already write `teste::RecordingCanvas` in full, and spelling out `teste::Clica` makes it clear at each use that this is shared test machinery, not something the file defines. The shared header probably needs `QTest` and `QScrollBar` included if it doesn't have them yet, so I still need to check it.

The bodies must stay identical: same button, empty modifiers, centre point, and the `width() - 4` offset for the scroll bar. The expected numbers depend on exactly one step per click. Those include the 10000 and 20000 labels, 9979 recorded points per batch, the 2479/4979/24979/49979 panel counts and the Peano and Cantor segment counts. Some calls are deliberately not helper calls, and I leave them alone. One is `w.botGerar->click()` in the Sierpinski test that reaches the point cap. Another is the `QTest::mouseClick` on `Fig2` at (10, 10), which deliberately clicks outside its label. The Cantor test passes the result of `findChild<QLabel*>` straight to the helper, so the shared version has to keep taking a plain `QWidget*`. The Sierpinski file never used `setaDireita`, so there it is only `clica` that goes.

Beyond the four test files and the shared utility header, I should check whether any other test file carries the same private helpers and bring it over as well. I also need to make sure each file that drops its local copy still sees the shared declaration. Where a file had only those helpers in its anonymous namespace, nothing else should need cleaning up. In the Sierpinski file, `pertoDoTriangulo` and `LeitorDoRotulo` stay there, and the other files keep their remaining local helpers.

There is no new behaviour to test. The existing suites are the check, since they click and scroll through the shared helpers after this change. They must still pass with unchanged expectations: the label texts, point and segment counts, colour checks, and image comparisons after Apagar and repeated Gerar. If any count moves, the shared helper differs from the old local one, and I should fix the helper, not the expectation.